A noise design with a negative sample length, which comes from a damaged body, currently renders as an empty sound and counts as a successful conversion. That passes off nothing as the material. A negative length should make the render fail instead. Clamping should put no lower limit on the length.

Right now noise_clamp_design raises a negative sample_num to 0. qxnoise_render then sees zero frames, resizes pcm to nothing and goes on as if it succeeded. The caller gets an empty block labelled as valid output and has no sign that the body was damaged. Quietly fixing the value hides the problem at the point where it could be reported. So I'm taking the lower bound out of the clamp and keeping only the NOISE_SAMPLE_NUM_MAX ceiling. The check moves into qxnoise_render: once pcm is swapped out, a negative frames returns 0. That also stops the negative count from being cast to size_t in the resize. A length of exactly 0 still renders as an empty success.

The swap comes before the check, so a failed render leaves pcm empty rather than holding the previous block. Tests should check three things for length -1: the return value is 0, sample_num stays -1, and pcm is empty even after an earlier render filled it. The existing clamp test also needs changing, so that it expects -5 to survive the clamp untouched. Callers that relied on clamping to zero probably need a look.